The GUI sources for the main form do not follow one consistent style. Many lines run well past a comfortable width and are hard to read side by side or in review. Short function bodies, loop bodies and switch cases are sometimes crammed onto one line and sometimes not. Include lists are not in sorted order. I want these files brought to a single, narrower, consistent layout, with statements split predictably, so later changes produce small, readable diffs. Behaviour must not change at all: this is a layout-only cleanup.

Right now the form's logic is written with very long lines. Examples are the refreshImage call in drawSelection that builds a QRect from four min/max expressions, the selection_ and area_ brace initialisers in selectionRelease, and the StepValue->setValue(Round(...)) divisions. Several trivial members sit on one line, such as refreshImage, PointsClick and the destructor. The same goes for range-for loops like "for (QLineEdit* f : cornerFields_) f->setEnabled(true);", and for switch cases in Image1MouseDown, SpeedButton112SAClick and N10MarkClick, where "case 0: selectionPress(u, v); break;" packs label, call and break together. Meanwhile other functions in the same file already use the expanded form. The include block also lists core/messages.h before core/canvas.h, so it is not sorted.

The cause is simply that the formatting rules were never applied uniformly. Some code was written to a wide limit with short constructs allowed on one line, and the rest was not. The clean fix is to settle on one set of formatter settings and run it over these sources. Re-wrapping by hand would drift again. The settings I'm aiming for are a narrower column limit. Function bodies, loop bodies and case labels never go on a single line. Includes are sorted. Short "if (...) return;" guards stay on one line, because they read fine that way. I also keep the existing brace style and the four-space continuation indentation. The formatter configuration itself probably needs adjusting, and I still need to look at where it lives and what it currently says.

I'm choosing to reformat everything in one pass rather than only touching lines as they are edited. The alternative, the "fix as you go" approach, leaves the file mixed for a long time. It also makes every functional change carry unrelated whitespace noise. A single formatting-only change keeps history clean: it can be reviewed as "no semantic difference", and blame tools can be told to skip it.

Edge cases are mostly about the formatter's choices on wrapped expressions. Ternaries such as the cursor choice in setImageCursor, and the RasterOp selection in UndoPointClick, get split at the colon. Long boolean conditions in FixCoordinates and uncalibratedCheck break after the "||". The for-loop over an initializer_list of tool buttons breaks after the colon. I need to check that none of these splits change how the code parses. Comments must stay attached to their lines, such as "// a click" after the early return in selectionRelease. Include reordering is the one change that could matter beyond layout, if a header depended on another being included first. So a full build is required.

The same rules apply to the sibling sources of TForm1: the file handling recent files and opening images, the one building the toolbar and widgets, and the one with FormCreate and loadSettings. Those get the same treatment in the same pass, including sorting their Qt includes. Anything else in the project that the formatter covers probably needs a look as well, so the whole tree ends up consistent.

Since nothing should change in behaviour, there is nothing new for a test to pin down. The existing tests should pass unchanged. The real checks are that the project builds cleanly, and that running the formatter again produces no further edits. A formatting check in CI would keep it that way.